Window kinds (dialog, button, edit, static) are only assigned when a window is built from a dialog template. A button, edit or static created directly with CreateWindowExW, or a dialog-class window created outside the template path, stays a plain window. The Qt presenter then draws it as nothing. Every window should get its kind when it is created, whichever way it was created.

Right now CreateFromTemplate is the only place that sets kind. After CreateWindowExW returns the "#32770" dialog, it looks the window up and marks it WindowKind::Dialog. For each control it runs KindOf, which maps the class names BUTTON, EDIT and STATIC to kinds and anything else to Plain. Any window that doesn't come through this function keeps the default kind. The new Qt presenter's WindowCreated switches on w->kind to decide between QPushButton, QLineEdit and the rest, and it reads kind == Dialog for top-level windows. So the kind has to be correct by the time the window exists, not patched in after the template code gets control back.

I'm moving the classification into CreateWindowExW, right where windowClass and proc are assigned. Dialog is recognised by the class proc being DialogWindowProc rather than by the name "#32770", so the test follows behaviour and not the spelling of the name. The other kinds use the same name checks KindOf used. With that in place, KindOf and both assignments in CreateFromTemplate become redundant and can go. The dialog state and iconId still get set here, because they come from the template. One thing I still need to confirm is whether kind defaults to Plain in Window, since the fallback branch no longer sets it explicitly. A test should create a bare BUTTON/EDIT/STATIC via CreateWindowExW and check the kind, and also check that template-built dialogs still come out as Dialog.